Three tests in the media-file test suite each build their input the same way. They write a run of flat grey 16 × 8 pictures (8-bit 4:2:0, neutral chroma) to a raw file, then have ffmpeg encode it. The loop that fills and writes the bytes is copied into every test, and only the file name, frame count and per-frame grey level differ. I want that setup written once, so each test states only those three things. The tests must build exactly the same inputs and behave exactly as they do now.

Today SeekingFindsTheFrameAskedForInsideAGroup, OnePassMeasuresEachDistinctPictureOnceAndTellsFramesInOrder and DamagedBytesAreCountedNotSwallowed each open with the same block. It starts an empty string and loops over the frames. Each frame gets kW * kH bytes of one luma code and kW * kH / 2 bytes of 128 for the two chroma planes. The string then goes to Path(name) through a temporary binary ofstream, and that path is passed to Ffmpeg as the rawvideo input. The block differs between the three only in the name ("frames.yuv", "still.yuv", "moving.yuv"), the count (50, 20, 50) and the rule for the luma code. Two tests use 20 + 4i, and one uses 100 except frames 8 and 9 at 200.

I'll add a const protected helper to the fixture, next to the existing one that returns Path(name) and above Ffmpeg. It takes the name, the frame count and a callable that maps the frame index to its luma code. It writes the file the same way as before and returns the path. Returning the path lets each test keep it in a local and pass it straight into the Ffmpeg argument list, where Path("…yuv") used to be. I'll make the callable a template parameter rather than a std::function. Each caller passes a small lambda, and a template keeps the call direct without adding another header.

I'll leave the encoding step in the tests on purpose. A helper that also ran ffmpeg might look tidier, but each test encodes differently, and each test's point depends on that. The seek test needs libx264 at -qp 0 with -g 12 and -bf 2 to get groups with B-frames. The one-pass test needs intra-coded ffv1 with one thread so identical frames become identical packets. The damage test needs mpeg2video in an mpegts container. Folding all that into one helper would just move the argument list elsewhere and hide what each test is about.

The picture size needs a decision. The old loops used kW * kH, while the ffmpeg calls pass the literal "16x8". I'll write the size inside the helper as 16 * 8 and say in its doc comment that it makes 16 × 8 pictures, 8-bit 4:2:0. That keeps the helper's promise readable next to the "-s 16x8" the callers give, with the same byte counts as before as long as kW and kH stay 16 and 8. If they ever change, the helper and the ffmpeg arguments would both need updating together.

Other edge cases stay as they were. The luma code is cast to char exactly as before, so the values above 127 used here (up to 216 in the ramp, and 200 in the still clip) are written the same way. Chroma stays at the neutral 128, and the file is still opened in binary mode so no byte is translated.

Nothing else in the file needs to change. The assertions after each encode stay as they are, and so does the damage test's overwriting of transport packets in the middle of the stream. The tests themselves are the check. Each should pass unchanged: 50 frames found with the right grey level on seeking, the still clip measured once per distinct picture and reported in order, and the damaged bytes counted. If any of them shifts, the helper is writing something different from the old loops.